If an authorization is recorded but its printing never finishes, for example because the application closed midway, nothing brings it back to the operator's attention. Opening the authorization tray should look for such authorizations so they are not silently lost, even when no configuration is active.

Opening the tray (frmRM640) today issues a single statement, the configurations query. The test that opens it with no active configurations pins the connection's log to exactly that one entry. Once opening also looks up authorizations whose printing never ended, probably by reading the decision log's head (the query starts with "SELECT h.Bc_Ultimo_Id"), that exact-equality check will fail. The lookup has to run even when no configuration is active, because an unfinished printing can exist regardless of what is configured now.

In the test I will check three things: the log has two entries, the configurations query comes first, and the second entry starts with that prefix. I am not copying the whole second query, because it is long and likely to change. I will use EXPECT_TRUE with the joined log streamed out, so a failure shows what actually ran. The "No existe información" notice and the single "DATOS" tab should stay as they are. The new lookup must not add a notice of its own when it finds nothing.